Decoders now hold their query events back and send them in batches, so an async TCP connection can lose ordering or drop events. Its earlier events could land after those of its worker. Its last events could also miss the replay's end, because the event queue closes once no worker is left. Every event should arrive, in order, per connection.

Today setAsyncMode hands a connection to a Worker, and finishWorker empties its messages, marks it closed, and then decrements activeAsyncConns. Once that count is 0, the sniffer may be destroyed. With the hand-off batching, events the decoders produced stay in the calling thread's held batch until something flushes them. When the connection switches to async, events the capture task still holds from this connection could reach the queue after events the worker sends. And when the worker finishes, its held events might still be unsent when the count drops. A replay's end probably closes the queue once no worker is left, so those events would be lost.

So I flush hand-offs at the start of setAsyncMode, before the Worker exists, and in finishWorker after markClosed and before the fetch_sub. The strand pool flushes at run boundaries and around onEnd. Still, onEnd must send what it holds before it signals anyone, which is exactly the fetch_sub here. A test should replay a capture whose connections go async and check that every event arrives in order, including the last ones.